The failed-files list draws its status marks by hand: a green check disc, a red cross disc, a struck-through eye for ignored files, and a spinning arc while a retry runs. These marks look different from the symbols used elsewhere in the app. The failed-files view draws its own versions of the same symbols. The debug console header loses its icon when no icon theme is installed. The copy button depends on the theme too. Every status and header mark should come from the app's shared symbol set, so the marks match each other, follow the palette colour and stay sharp on high-density screens.

Today `drawStatus` in the failed-file delegate paints everything with QPainter primitives inside a 14-pixel square centred in the status column. For ignored rows it draws an eye from two quadratic curves, a small pupil and a diagonal stroke. For status 1 it draws a 270° arc whose start angle follows the clock. For any other status it fills a disc, green for status 2 and red otherwise, and strokes a white check or cross over it. The failed-files view has its own `symbol()` helper that draws a triangle, a check circle and a second slightly different eye. So the same concept ends up with two geometries, and neither matches the themed symbols the rest of the UI gets through `SymbolIcon`.

The root problem is that there is no single source for these glyphs. `SymbolIcon` already maps SF-style names to freedesktop theme names, so the clean route is to extend that mapping. I add `exclamationmark.triangle` (plain and `.fill`), `checkmark.circle` (plain and `.fill`), `xmark.circle.fill`, `eye.slash`, `terminal` and `doc.on.doc`, and have every painted mark ask `SymbolIcon::pixmap` for a tinted pixmap. In the delegate, ignored rows get `eye.slash` in textSecondary, status 2 gets `checkmark.circle.fill` in success, and everything else gets `xmark.circle.fill` in error. I could keep the hand-drawn code and just tidy it, but that leaves a second renderer to maintain and the two views would keep drifting apart.

The spinner is the exception. A static pixmap cannot rotate with the clock, and the view already repaints while a retry runs. So when the status is 1 and the row is not ignored, I keep the arc, draw it into the same target square inset by 2, and return early. The order of the checks matters. Before, `ignored` was tested first, so an ignored row that is retrying showed the eye, and the `!ignored` guard on the spinner keeps that behaviour. Because the pixmap needs whole pixels, the target becomes an integer QRect built from the truncated centre. That can shift the glyph by under a pixel compared with the old QRectF.

For crisp output on HiDPI screens, `drawStatus` takes a ratio, and `paint` passes `painter->device()->devicePixelRatioF()`. The painter is no longer saved and restored on the pixmap path. `drawPixmap` doesn't change pen, brush or render hints, so nothing leaks into the text drawing that follows. The arc path still saves and restores, because it sets a pen and antialiasing. The QPainterPath include goes away.

Other places need the same treatment. The view's `symbol()` collapses to a forwarding call. The copy button uses `doc.on.doc` through `SymbolIcon::icon` instead of `QIcon::fromTheme`. The debug console header keeps a `m_symbol` label and fills it in `showHeaderBackground` with the `terminal` pixmap in WindowText colour, so it updates when the palette changes. The old code hid that label when no theme was present. What `SymbolIcon::pixmap` returns when a theme lacks a name still needs checking, because that decides whether the header now shows an empty gap.

A test should paint a row for each of status 2, status 0 or 3, and an ignored row, then compare the pixmap requested or drawn at the status rect against `SymbolIcon::pixmap` with the expected name and colour. It should check that an ignored row with status 1 draws the eye and not the arc, and that the painted size scales with device pixel ratio 2. The debug console header label should have a non-null pixmap after a palette change.